The news window does not remember its mode, such as latest-only, current list or alarms. When a view is recreated from a saved layout, it always starts in the default mode instead of the one it was left in. The view should record its mode in its list's stored group fields and start in that mode when rebuilt. One-share mode is the exception: it must not be restored, because it needs a share that only a command supplies.

At present CViewNewsWnd keeps its mode only in flags_. BuildNewsList never reads the mode from the list or writes it back, so a view that a layout builds on an existing list starts fresh. The view group fields already have a newsMode word, which is the natural place to keep the mode with the list. I'll read it once, on the first build, behind a modeRead_ guard. That way later command changes to flags_ aren't overwritten by a stale stored value. On that first read I'll OR in only kLatestOnly, kCurrentList and kAlarms, leaving out kOneShare, since restoring it without a share would show nothing useful. After the entries are swapped in, while still holding the news write lock, I'll store flags_ back into newsMode. Both the read and the write are guarded on list being non-null.

The test needs to cover two things. First, running command 26697 (latest-only) leaves kLatestOnly set in the list's newsMode. Second, a new view on a list whose word holds kLatestOnly | kOneShare comes up after OnRefresh with flags() equal to just kLatestOnly, and that cleaned value is written back to the word. The test has to include ViewGroupFields, as the view's source file does.